The generated background image for the Options dialog no longer matches the dialog. The dialog now has one more single-button row, so its plates fall out of line with the real buttons. The image should line up again, with a plate under every button and under "Ok".

Right now the Options block in Dialogs draws a plate grid from the dialog centre (260, 220). It loops over six rows starting at y = 220 - 125 with a 45-pixel step. The first two rows get the volume "-", "+" and mute plates, the rest get one wide plate each, and "Ok" sits at y 395. The dialog itself probably now lays out seven rows, two volume rows plus five single-button rows, at a tighter spacing. That means the baked image is off by one row and its pitch is wrong. The accompanying comment still says four rows.

I keep the same structure and origin. I only bump the loop to seven rows, shrink the step to 40 to match the tighter spacing, and move the Ok plate to 400. With that step the last row lands at 335, which leaves room above Ok. I also fix the comment to say five rows. These numbers have to match the dialog's own layout code, which I still need to check. A test should compare the generated plate positions against the button centres the dialog places.